Three problems with the main window. First, a window hidden in the tray only comes back on a double click. A single click on the tray icon does nothing, which surprises most users. Second, when the tray disappears while the window is hidden in it, the window is only minimised. On a desktop with no tray there is often no task bar either, so the user is stranded. Third, adding groups to a server goes wrong in several ways. Names separated by commas or tabs are not split apart. A name typed twice becomes two groups. A name the server already has is added again. Each typed name should become exactly one group, once.

Today `TrayIcon` turns the context activation into `menuWanted` and the double click into `doubleClicked`. The plain `Trigger` activation is dropped, so the main window can only react to the double click, and it does so by calling `OnTrayClicked(false)`. I want a single click to bring the window back whenever `inTray_` is set. For that, `TrayIcon` needs to emit a `clicked` signal for `Trigger`, and the main window connects it to `RestoreFromTray`.

The catch is that a double click also delivers a `Trigger` for its first press. If I restore on the click and then let the double click run `OnTrayClicked(false)` as before, the second half probably acts on a window that is already back and undoes the restore. I considered dropping the double-click handler entirely, but the double click still has a job when the window is not in the tray. Instead I record when a click restored the window, in a `QElapsedTimer` member. The double click then only calls `OnTrayClicked(false)` if that timer is invalid or more than `QApplication::doubleClickInterval()` has passed. That keeps the old double-click behaviour for a window that was showing, and it needs the `QApplication` include.

`CheckTray` currently clears `inTray_`, stops `trayWatch_` and calls `showMinimized()`. On a desktop that has lost its tray this is a poor landing place, since there may be no task bar to restore from. I'd rather call `RestoreFromTray()` so the window is put back on the screen. I still need to check that `RestoreFromTray` clears `inTray_` and stops the watch, as the old code did by hand. The same situation deserves the "no system tray" note in the activity log. So I move the log-once logic out of `ApplyHideOnMin` into a `LogTrayMissing` helper that both places call, guarded by `trayMissingLogged_`. `CheckTray` should ask the tray object through `TrayAvailable()` rather than calling `QSystemTrayIcon` directly. `changeEvent` currently mixes `IsShown()` with the static availability check and `ShowFrame` asks only `IsShown()`, and I'll switch both to a single `InUse()` query on `TrayIcon`. That way "shown and actually available" is decided in one place. Without it, `ShowFrame` could animate an icon on a tray that no longer exists instead of animating the window icon.

In `AddNewGroups`, the names are split only on `' '`. Each piece goes straight into a comma-separated line for `ParseGroup`. A comma inside what the user typed therefore corrupts the parsed fields, and a tab leaves two names glued together. Nothing removes repeats or names the server already carries. The add-groups dialog needs the same splitting rule for its refusal check, so I'll put the helpers in `ui/ServerGroups.h`. `GroupNamesIn` splits on spaces, tabs and commas and drops repeats. `ConfiguredGroupNames` lists what a server has, and the main window and the dialog can probably share both.

The loop then skips any name already configured. It builds the parse line with `std::to_string` rather than `QString::arg`. Comparison stays case-sensitive, so `ALT.NEW` and `alt.new` are different groups, which matches how the dialog treats `ALT.A`.

Tests should pin down the following for `AddNewGroups`:
- A repeated name adds one group.
- Differently cased names add two.
- Commas and tabs split names.
- A name the server has is never re-added.
- `",alt.a,,"` adds nothing.
- Every added group gets the given cull size and next article.

The dialog test should expect refusal for comma- and tab-separated input, naming the clashing group. For the tray, a click while hidden should restore the window, and a following double click inside the interval should leave it showing.